When the input engine switches modes it wants the Caps Lock state set to match. Today nothing makes the physical Caps Lock light follow the engine. The light should follow the engine's request while the main window is active and stop interfering when the user switches to another application.

The Shell that MainWindow hands to InputEngine already reports layout changes, mode captions and statistics to the status bar. It does not act on a Caps Lock request from the engine. So the engine's wish for Caps Lock never reaches the keyboard. I want a small owned object that the header only forward-declares, held by a unique_ptr next to progress_. The Shell's setCapsLock override forwards the wanted state to it. It is created before the engine in the constructor, since the engine may call the shell during setup.

Forcing the light on is wrong once the user leaves the window, so the object also needs to know whether we are active. Overriding changeEvent and checking for ActivationChange is simpler than adding more cases to the application-wide eventFilter. It passes isActiveWindow() and then calls the base class. A test should check that a wanted "on" is applied only while the window is active and is released when it deactivates.